Main is tied to the one desktop window, Form1, and to the mail-redirect note. It creates and wires that window itself, so start-up can't be reused or tested with another main window. Main should show whatever main window the caller supplies, with whatever caption note it is given, and should still keep the program alive while that window is open.

Today Main includes Form1.h and MailRedirect.h. It news up a Form1, sets WA_DeleteOnClose, connects closed to EndIfNoWindowLeft, runs Form_Load, shows the window, and appends CaptionSuffix plus MailRedirectNote() to the title. EndIfNoWindowLeft also knows about Form1, because it qobject_casts each window to Form1. So the window type leaks into two places. I'll have Main take a loader callable returning a QWidget plus a caption note string. The Form1-specific setup goes into LoadForm1 beside the form, and runDesktop passes LoadForm1 and MailRedirectNote(). For the keep-alive check, a cast to a base type would still tie DesktopFrontEnd to the window class, so I'll mark the window with a property through KeepProgramWhileOpen. Main calls that for whatever the loader returns. The first cycle still runs inside the loader, before show, so the ordering comment stays true.

The tests have to pass LoadForm1 and MailRedirectNote(), and qobject_cast result.mainWindow back to Form1. They should pin down three things: the caption still ends in " - " plus the suffix and redirect note, the first cycle has logged before the window shows, and closing the marked main window ends the program, while closing the settings window alone does not while the main window runs.